When `explain` finds that no entry decides an address, it may suggest a near miss: an entry that covers the address cut behind its host. Today that suggestion can come from a list that webrelay does not use, such as an individual list that other users may write. An entry another user arranged should suggest nothing. Near misses should come only from lists that take part in the decision.

Right now `print_explanations` decides each URL with `explain` or `explain_with`, depending on whether a path was given. It then calls `near_miss(decision)`. That function rebuilds a vector of `List` from the decision's `ConsultedList` entries, using only role and path. The trust each list carried is lost, so the second `decide` on "https://" plus the cut address reads the list with no trust check. A list that the real decision ignored, for example one that is group- or world-writable, can then become the deciding list of the near miss. One option is to copy the trust into `ConsultedList`. Handing `near_miss` the very lists that made the decision is simpler, and it keeps both decisions consistent by construction.

So `near_miss` takes the lists as well. `print_explanations` takes the list vector instead of an optional path, calls `whitelist::decide` itself, and passes the same vector on. The `--whitelist` path gets a small `only_list(path)` helper, which `explain_with` also uses. The plain `explain` command passes `webrelay_lists()`. A kOnly list carries no trust, so `--whitelist` behaves as before. Any other caller of `near_miss` still needs a look, and the header needs `<vector>`. A test should use an individual list with trust and toggle its mode between 0644 and 0666. The near miss should appear only at 0644.